The renderer's object record is one flat bag of fields. Mesh data read from a scene file, values the renderer works out for itself (such as whether to run the frustum test), and per-object effect settings (such as shadow casting and bump mapping) all sit side by side. This makes it hard to tell where each value comes from, who may change it, and what must be reset when a scene is reloaded. I want that data grouped by its role. The test helpers that build shadow casters and a receiving wall must keep producing exactly the same meshes and pass as before.

Today the shadow test helpers fill an Object directly. finishMesh sets vertexCount and faceCount from the vertex and face arrays and builds one face normal per triangle from the cross product of two edges. It then gives every vertex the normal (0, -1, 0), zero texture coordinates and zero face flags, and computes an axis-aligned box from the vertex extremes for boundingCorners. It sets hasBounds and frustumTest and expects buildEdgeList to return EdgeListStatus::Built. boxCaster makes a closed 12-triangle box and flips any triangle that winds inward so it winds outward. squareCaster makes a four-edged open square whose winding depends on towardCamera. wall makes a large quad at y = 5 that receives the shadows.

The trouble is that all of these writes go to one flat namespace. The vertices, faces, normals, texture coordinates, counts, bounds and name are what a scene loader produces. frustumTest is a decision the renderer makes about the object. castsShadow is an effect switch. The Object type is being split into an asset part for loaded mesh data, a derived part for computed state, and an effects part for switches like castsShadow and the bump settings, which become effects.bump.on, texture and texture2 in another helper. So every helper that writes fields must say which group it writes into.

I could add forwarding accessors on Object so the old flat names keep working and tests need no edits. That would hide the very distinction the split is meant to make visible, and it would leave two spellings for every field. I could also add a test-only shim that builds an Object from a flat description. That adds code that does nothing but rename. A plain rename at each use is noisier, but it is mechanical, keeps the helpers readable, and makes the compiler flag any field I forget. So geometry and bounds go under o.asset, frustumTest under o.derived, and castsShadow under o.effects.

The points to keep exact are ordering and values. wall calls finishMesh, which turns the frustum test on, and only afterwards turns it off. That must stay after the call, now on derived.frustumTest, or the wall would be culled in ways the tests do not expect. The bounding box still starts from vertices[0], so every helper still needs at least one vertex before finishMesh runs, as all three provide. The outward-winding check in boxCaster reads the vertex array it has just filled, so it must read from asset.vertices as well. The vertex normal of (0, -1, 0) and the zeroed flags and texture coordinates carry over unchanged.

Beyond this file, buildEdgeList still takes the whole Object. It probably now reads its mesh data from the asset part, but that needs a look to be sure it sees what finishMesh fills. The other test helpers (the sphere in the window test, the quad and box helpers, the sphere and quad helpers with makeBumped) need the same treatment, and so does every renderer and loader site that touched the flat fields. finishScene and shadow volume building deserve a check that they read castsShadow and frustumTest from their new homes.

For testing, the shadow tests built on boxCaster, squareCaster and wall should pass with no change to their expected pixels. The geometry, winding and bounds these helpers produce are meant to be identical. The EXPECT_EQ on buildEdgeList returning Built inside finishMesh pins down that the edge list still sees a well-formed mesh for both the closed box and the open square. A test where the wall would be culled if frustumTest were left on would also guard the ordering in wall.